Every header across the project is included by bare file name. That only works because the build puts every source directory on the include path, so nothing in an include says where a header lives, and two same-named headers could collide. Includes should name each header by its location under the source root.

This file is a test or tool that reads an Oracle dump into memory and prints values as short text. It pulls in error_handler.h, ole_variant.h, the dump file, reader and memory-source headers, tk_exception.h, tk_text.h and udb_recordset.h, all by bare name. The headers already sit in subsystem folders: dumpreader with io underneath it, model, toolkit and values. Only the flattened include path hides that. The other sources, headers themselves included, are moving to root-relative paths in the same sweep. So I qualify each include here, for example dumpreader/io/ora_memory_source.h and values/ole_variant.h, and sort them alphabetically by full path so they match the other files.

I am not adding forwarding headers or keeping the old flat names alongside the new ones. Either would keep the ambiguity alive. The build still needs to check that only the source root stays on the include path, so a leftover bare include fails to compile rather than resolving by accident. Behaviour does not change. The real test is that the whole tree, tests included, builds cleanly with the narrowed include path.